Several files each define their own small helper for building a text error result: `failure`, `fail`, `claim_failure`, each with a slightly different shape. They all do the same thing. Provide one shared way to do this so the copies can go, and error paths read the same everywhere.

In the token cache repository, `failure(std::string)` returns a `Fetched`, which is `result<TokenMetadata, std::string>`, built with `boost::system::in_place_error`. Its comment says this is needed because `TokenMetadata` can be built from text. So a bare string return would likely land on the value side. Other files repeat the same idea with their own wrinkles. The quote service hardcodes `U256`. Another file uses a templated `failure<T>` that callers must spell out. There are also `fail` for a void outcome and `claim_failure` for `std::uint32_t`.

I'm moving this into `helpers::text_result` and pulling `failure` in with a using-declaration here. In the quote service, the request-landing code and the deposit-transaction check it has to return something that converts to any `Result<T>`, including void, so callers can drop explicit template arguments. The important case is a value type that is itself constructible from a string. The shared `failure` must still land in the error side there, not the value. A test should pin that down for `TokenMetadata` and `U256`, and check that the message text survives. The local `kNotFound` and `kInvalidChain` messages stay as they are. Each other copy has to be replaced the same way.